Build-time settings (catalogue URL and trust bundle, allowed page origins, the transfer stall timeout, the TLS identity) reach the launcher as raw preprocessor macros from a generated build_config.h, plus a stray extern. Each file reinterprets them its own way, and tests hard-code values. The settings should come from one typed source that code and tests share.

Right now this launcher file includes build_config.h. It copies LAUNCHER_CATALOGUE_URL into a local kCatalogueUrl array and tests LAUNCHER_CATALOGUE_CA[0] before calling setTransferTrustBundle. Other files do the same sort of thing. The origin check compares LAUNCHER_ALLOW_NO_ORIGIN against 0. The transfer code wraps LAUNCHER_TRANSFER_STALL_SECONDS in its own kStallSeconds. The TLS identity code declares kTlsIdentityBase64 by hand. A bridge test hard-codes an origin string that has to match the build by accident. I want one header, core/build_settings.h, that exposes typed constants: kCatalogueUrl, kCatalogueTrustBundle, kAllowedOrigins, kAllowNoOrigin as a bool, and kTransferStallSeconds. Every user includes it instead of redefining anything locally.

In this file the local kCatalogueUrl goes away and the shared one takes over. The empty-string check keeps its meaning: an empty bundle leaves the default trust. Besides the edits here, I still need to update the other users, the build rules that generate the definitions, and the test support path (TEST_IDENTITY_DIR). A test should check that a refused handshake leaves no client record even when the allowed origin comes from kAllowedOrigins.